Hashing floats, percents and points breaks lookups when a value is zero. The strict-equal comparison treats 0.0 and -0.0 as the same value, yet their hashes differ because the hash covers their raw bits. So a map! or hash! key stored as 0.0 can be missed when looked up with -0.0, and the same happens for a point with a zero component. The answer can also change once a small map grows into its bucketed form. Values that compare equal must hash alike so every table finds them consistently.

Right now `hash_value` sends float! and percent! through `hash_payload(c, 2, 2)`, which hashes the two words that hold the double as they are. It sends point2D through `hash_payload(c, 1, 2)` and point3D through `hash_payload(c, 1, 3)`, which hash their float32 components the same way. The sign bit is part of those words. So -0.0 and +0.0 get different hashes, even though strict_equal calls them equal. That breaks the rule that equal keys must hash alike. A probe for one zero can land in a different bucket from the stored other zero and miss it. This matters more now that small map! tables search linearly with the comparison, while the bucketed form relies on the hash. A map could find a -0.0 key while small and then lose it after the put that lays out the buckets.

The fix belongs in the hash, not the comparison, because the equality is correct. I'll add a `hash_double` for float! and percent! and a `hash_floats` for the point types. Each copies the payload out with memcpy, which avoids aliasing trouble. It replaces any value that compares equal to zero with a literal positive zero, then runs murmur3 over the cleaned bytes. Writing the literal zero after the `== 0.0` test clears the sign without needing bit tricks. Values that are not zero keep their exact bits, so their hashes stay as they are now. NaN fails the zero test and is left alone.

Pair and time stay on `hash_payload(c, 2, 2)`, and the block-like types stay on `(c, 1, 2)`. Op, function, triple, typeset and date keep `(c, 1, 3)`. I'll split the case labels so the floating types leave those groups. The point types move from the word ranges they used to their own calls. Hashes of non-zero points and floats keep the same words and bytes. Anything that hashes these types some other way, for example by node address, probably still needs a look.

Tests should check several things. A map! keyed by 0.0 should be found with -0.0 in both the small and the bucketed form. The same should hold for 0% and -0%, and for points with one signed-zero component. A hash! find should match as well. Non-zero keys should still be found as before.